The live key shifter is far too expensive when the host runs it in very short calls. Hosts often hand over only a few frames at a time, sometimes just one. Every call still costs a full pass through the pitch shifter, and a shifter's work per call costs about the same for one frame as for a few dozen. Small-buffer sessions therefore burn CPU out of proportion to the audio produced. Short calls should cost little, while output, latency and key changes with their fades behave exactly as they do now. In-place processing, where input and output are the same arrays, must keep working.

Today `Process` is one out-of-line routine. It clamps the key, walks the call in pieces of at most `Piece` frames and renders each piece through `Render` and `LaneFrames`. `LaneFrames` asks the playing lane's shifter via `Pull` for `count` frames less those padded with silence while `Played` is still before the lane's `HeardAt`. A one-frame call therefore means a one-frame pull, which is the cost problem.

I will keep the shifter's output for short requests in a small buffer and hand it out later. Whenever `LaneFrames` needs frames, it first takes whatever is left in the ahead buffer. If that is not enough, it pulls a whole batch of 64 into `AheadL`/`AheadR`, copies out what this call needs and keeps the rest. The rest of a request, if at least a batch's worth, goes straight to the shifter, so long calls gain no extra copying. The silence-before-`HeardAt` logic moves into a helper that takes the output frame `from`, because a batch starts at `Played + done` and not at `Played`.

The saved frames only pay off if the common short call skips the piece machinery entirely. So `Process` becomes inline with one fast branch: it is taken when the key passed in equals `Key`, no fade is running, and the call fits in what is already made ahead. In that branch it writes input into the ring at `Received` masked by `RingFrames - 1`, reads output from the ahead buffer, and advances `Received`, `Played` and `AheadAt`. Everything else goes to `Pieces`, which is the old body. Because in and out may alias, each input sample has to be read into locals before the output slot is written. A key that needs clamping never equals `Key` and simply takes the slow path.

Frames made for one key belong to that key alone. `SwitchTo` and `Reset` must therefore empty the ahead buffer, and the constructor must size it. Pulling a batch early asks the shifter for output sooner. I still need to check whether the delay covers that look-ahead, or `Misses` would rise. A test should feed calls of varying tiny sizes with key changes between them and compare against one long call. It should also assert that no misses occur and that in-place buffers give the same result.